This rotation tool control source file, and several files around it, do not match the project's formatter settings. Running the formatter over them produces changes: includes come out in a different order, and several long function signatures, calls and conditions get rewrapped. The file should already be in the formatter's output, with no change in behaviour. Then the next real edit to the rotation tool, the editor or the rotation tests carries only its own lines, and is not mixed with unrelated reflow that makes review harder.

The file already works. It has two layout problems. First, its includes are not in the order the formatter wants. The formatter sorts case-sensitively, so "editor/KelGraphicsEditor.h" comes before "editor/document/KelGraphicsDocument.h", and "tools/KelRotationTool.h" and "tools/KelRotationToolFrame.h" come before "tools/engine/KelRotationEngine.h". In the Qt group, QPen comes before QPushButton. Second, some lines run past the column limit: the MouseUp signature, the StraightenLine call, the commandKeys constant and the guard condition in KeyDown. The same mismatch shows up in the rotation and scroll tool headers, the graphics editor constructor and the rotation command state tests, so I am bringing all of them to the formatter's output together.

I am applying the formatter's output as it is, not hand-picking a wrapping style or loosening the configuration. The other files that change with this one show the configuration is the shared standard, and changing it would reflow the whole tree. In KeyDown I only move the line break. The condition keeps the same terms in the same order: it still checks Active, Qt::Key_A, the masked command modifiers, a null frame and whether AutoButton is enabled, so short-circuiting still guards the frame pointer. The mask still combines Control, Alt and Meta.

Moving headers around can expose a header that only compiled because something else was included before it. Probably each one is self-contained, but a full build will show it. No logic changes, so I need no new test. The existing tests, including the rotation command state undo and redo checks, must still build and pass, and running the formatter again over these files must change nothing.